Several forms fill their drop-down lists from a query with the same hand-written loop: texts shown, keys kept as item data. They are copied in the vaccination filter list, the lookup combo and the import dialog's veterinarian list. One shared way to fill such a list is wanted, so the forms stay consistent and the loop is kept in one place.

Right now three places repeat the same steps. Each builds a Consulta with its SQL, opens it, walks from Primero until Eof, and calls addItem with the text field as the label and the key field as the data. They differ only in what they select afterwards. The lookup combo in Busqueda clears the selection with index -1. The filter list in TfVacunaC and the veterinarian list in TfImpor pick the first row, or -1 when the list is empty. I move the loop into the entry helpers next to Campo and the other editor utilities. There it reads the statement, the key field name and the text field name, and it ends with nothing selected, which matches the lookup case. In the helpers header I only forward-declare QComboBox.

Callers that want the first row keep their own setCurrentIndex call after the helper. I don't add a parameter for that, because the plain rule "nothing selected" is easier to state. TfImpor used to build its Consulta from a statement list directly and now passes that list to the helper instead, with the keys "IdCarnet" and "Nombre". A test should check that an empty result gives an empty combo at index -1. It should also check that the currentData of a chosen item is the key text, not the label.